The program wires up its start-up registrations by hand inside the executable's run function. These cover the domain's classes, the form catalogue, the node classes and the windows' services. None of it can be tested without starting the Qt program. The aggregators and the declaration builders also do not appear to be wired into that start-up, so the domain's figures and the declaration builders may not work in the running program. The list windows also cannot yet answer "Nowy dokument" or start the PIT wizard. I want the program's start-up wiring complete, undone cleanly at exit, and covered by tests.

Today `Run` builds an `OXNFormReports` catalogue and installs it with `InstallFormReports`. It feeds a local `TDomainRegistration` into `RegisterDBTypes`, then calls `RegisterFormNodeClass` and `RegisterArchiveNodeClasses`. After that it installs the Qt report painting, `TWSWindows` and `TListWindows`, each through a scoped install. `TDomainRegistration` puts categories into the catalogue and falls back to the root category when the parent is not found, even after trying the last path segment. It drops every window class name. I see nothing in that sequence that installs the domain aggregators or the form builders. Only the test can show whether a running program answers a year's income or builds a VAT-7. `TRok::GetPrzychody` probably throws `OXNException` when no company aggregator is present.

I want to split the start-up in two. The Qt-free part moves into a core object: the catalogue install, the domain registration host, the node classes, the aggregators, the declaration builders and the root workspace class. The windows' services go into a separate program-services object in the app layer. The core object takes the catalogue and a callback for window class names, so a test can collect those names. Main passes a callback that ignores them, as today. Its destructor must undo everything: `FormReports()` back to null, `TWSDatabase::RootWorkSpaceClass()` back to null, and the domain aggregator makers cleared. One option is to leave main as it is and test each registration on its own. That would miss exactly the wiring that is broken now, so I test the assembled object instead.

The list windows also need `CreateNewForm`, which defers to `TNewFormForm::ChooseNewForm` with the active window as parent. They also need `OpenPITWizard`, which uses the installed `PITCreator()` launcher. With no launcher it does nothing. Otherwise it is owned by the active window, or else by a visible `TOXNViewForm`. If neither exists, nothing is launched.

For the core test, I construct the registration in a `std::optional` so I can reset it inside the test. The test checks that the catalogue and root workspace class are installed. It checks that eight window class names arrive and that `TUSLookUpForm` is among them. Then it starts a `TOXNApp` over a domain fixture with 120 documents, written as the local database, with `TWSRoot` as the master space class. The year node's income and costs must match the fixture's figures to half a grosz. That holds only where the aggregation library provides `MakeFirmaAggregator`. Otherwise the test expects the throw, so it stays honest on builds without that aggregator.

The VAT path needs real stored nodes, so I add a small helper. It creates a child in a node set, fills it, applies the updates and returns the cached node by ID. I add a purchase register and an undocumented-sale register that refers to it. There are three purchases. One is in March with net 100 and VAT 23 at the first rate. One is in February with a zero-rate net of 100 and a VAT date of 1 March, so it counts. The third has 1000 at the third rate but a VAT date in April, so it must not count. A sale of 1000 is then split. The test pins the expected first-rate gross 551.57, net 448.43 and VAT 103.14, the zero-rate net 448.43, and nothing at the third rate. Those values catch both the month filter on the VAT date and the cross-month inclusion.

Last, the test looks up `VAT7_12` by builder class name and creates it on the books. After the app closes and the registration is reset, the catalogue, root workspace class and VAT aggregator maker must all be empty again. The dialog and view tests separately cover the list windows' new-document choice and the wizard's owner and launcher.